Under coverage-guided fuzzing, the lexer's per-byte helpers that read the next character and append to the token buffer are instrumented like all other code. This makes every byte of every source text pay for comparison tracing that gives no useful signal. The work should stop, so fuzzing runs faster.

The lexer reads each source byte through next, which only sets ls->current from zgetc. It appends token bytes through save, whose only tests compare the buffer length with its size and the size with its limit, doubling the buffer when it is full. Neither function branches on the byte it moves. Under clang's coverage instrumentation, though, each call still emits edge and comparison tracing, and that runs for every byte of input. It slows the fuzzer and tells it nothing about the input. I am adding an l_uninstrumented marker to both functions. The shared header defines it as no_sanitize("coverage") for clang and as empty elsewhere, so other compilers build these functions as before.

I am not removing instrumentation from the whole lexer, because the functions that do compare input bytes are where coverage pays off. Those include currIsNewline and the token readers. save's size-overflow path to lexerror loses its coverage edge, and I accept that. Behaviour does not change, so a test only needs to show that lexing output stays the same.